Aggregating a report reads the stream's lines and adds them up on one thread, one after the other. Copying, hashing and parsing each batch has to finish before the adding up can start. On a machine with spare cores this wastes time. Reading should overlap with aggregation when the stream allows it, and the output should be unchanged.

Right now the aggregator builds one LineBatch and calls fill(*lines, m_interner) in a loop. fill steps the engine, copies the chosen text and number columns, hashes the texts, and asks the interner to prefetch the slot of every new text as it copies the line. It also keeps the last line's texts inside the batch so the next fill can compare against them. All of that runs on the aggregating thread, so the read and the adding up cost their sum. I want a reader that fills a small ring of batches ahead on its own thread whenever the stream says readsOnAnyThread, and falls back to reading inline otherwise. SQLite qualifies only when sqlite3_threadsafe() is nonzero. With that split, the read and the adding up cost the longer of the two.

Because fill would run off-thread, it can no longer touch the interner. The prefetch of new-text slots moves into the aggregator, as a pass over the batch's New cells before the existing pass. The carried texts move out of the batch too: fill compares against the previous batch in the ring instead, so the first batch needs null handling. The width now comes from textColumns.size(), since there is no single batch to ask. The reader must rethrow a read error from next(). It also needs to stop and join its thread if the caller goes away early.

Tests should pin down three things. Results must match the serial path exactly across batch boundaries, where the "equals the line before" flag matters. A read error must surface to the caller. Destroying the reader mid-stream must not hang.